The key-row code, and the sibling sources and tests around it, break lines in ways the project's formatter would not produce. The template header is split across lines, and one conditional is wrapped by hand. Reformat everything to the project's formatting rules so that later diffs carry only real changes.

In this file, nextRecord puts its template header on its own line above the signature. In fillKeys, the expires expression is broken before the colon of the conditional, with the branches aligned by hand. Other files show the same drift: long message calls run past the column limit, builder chains are indented from the first call, and a one-line loadUser body is spread over braces. All of this points to the formatter configuration, probably a column limit and short-template and short-function rules, not being applied consistently. I want a pure formatting pass, not hand edits, so behaviour stays identical.

In this file, the template declaration joins onto one line with the function. The expires assignment breaks after the equals sign, with the whole conditional on the following line. The logic is untouched: "0" still maps to "Never", and other values go through formatDateValue and leadingInteger. No test needs new assertions. The existing key-tab tests, whose fixtures get reflowed the same way, only have to keep passing.